The differential test only checks that the program's block-by-block scan matches a whole-document reference under plain ASCII case folding. When a site sets CASEFOLD to unicode or accents, the program folds each document piece by piece as it reads it, and nothing checks that this gives the same hits, counts and ordering as folding the whole text first. Multi-byte characters, combining marks, entities and tags can fall across those pieces. I want the generated pages and the tests extended so both folding modes, in raw and text-only scans, are compared against the reference.

Today the generated site draws words from a vocabulary that is almost all ASCII. Only a few accented words ("déjà", "naïve", "Ärger") go beyond it. The HTML pieces woven into pages cover tags, comments, scripts and a handful of entities. FurnishData writes a config with SEARCHPATH, FILESPEC, EXCLUDEPATH, SKIPLIST, THREADS and TEXTONLY, but no CASEFOLD line, so every differential run uses the default folding. The skip list holds only "and of" and "theme". Folding outside ASCII is therefore never compared between the fast program and the reference.

The reference side now folds the whole visible text in one go when the plan's folding is not CaseFoldAscii. It uses StartFolding, FoldText and FinishFolding over a buffer sized by FoldOutputCapacity. The program instead folds block after block, in both raw and text-only scans. Where the two can differ is where something straddles a block or a tag. A UTF-8 sequence can be cut in half. A combining acute can follow its base letter across a boundary, or across a tag as in "e<b>\u0301</b>cole". Entities such as "&Eacute;" and "e&#x301;" decode into text that must then fold. Folding can also change length, for example ß to ss, which moves every later offset. Pages have to be full of these cases, and the two outputs compared, for the test to mean anything.

So I am widening the vocabulary deliberately. It gains precomposed and decomposed "école", "écoles" and "café", and "l’école" with a curly apostrophe. It gains NBSP guillemets and curly quotes around "cat", and "Straße" beside "STRASSE". It adds Cyrillic in both cases, "ёж" beside "еж", "йод", a spaceless Japanese run, "Œuvre", the Kelvin sign, a soft hyphen inside "Donaudampf", and "İstanbul" with "ıi". It also adds "\xE9t\xE9", which is Latin-1 bytes and not valid UTF-8. The HTML pieces gain the matching entity forms, "&shy;", a curly quote inside an attribute, a fullwidth "＜", a lead byte split from its continuation by a tag, and numeric entities spelling a Cyrillic word. The skip list gains "ÜBER" so that folding of skip words is exercised too, probably through a query that pairs it with "cat".

FurnishData takes an optional folding string that defaults to empty and emits "CASEFOLD <mode>" only when it is given. Existing callers keep their config unchanged. The new vocabulary does change the generated pages for the older tests too, but those tests compare program against reference, so they should still hold.

I considered reusing Searches() for the new test. A fixed list aimed at the folding cases says more. It includes accented and unaccented spellings, uppercase, prefix and suffix wildcards, a required-term and an excluded-term form, Cyrillic and Japanese in percent-encoded UTF-8, a quoted phrase with an apostrophe, and the raw Latin-1 query "%E9t%E9". It also has mixed "e é É", which checks whether accents mode treats those as one word. Every query whose index is not a multiple of three adds SortBy=Weight, so both orderings get compared.

The test loops over "unicode" and "accents", over textOnly false and true, and over one and two threads. It configures the reference once per mode and text-only setting with a single thread, and steps the query index by the thread count to keep the run short. It asserts that the outputs are equal once the search time is masked, and that the program's output contains "files searched". A silent failure therefore cannot pass as agreement. Each output-mismatch message names the folding mode, text-only state, thread count and query.